When a launcher shortcut is created on Linux, the current working folder is written into the desktop entry's Exec and Path lines. If that folder's name contains a line break, it can inject extra keys into the entry. Creating the shortcut should fail with a logged message and write no file.

Today, on the non-Windows branch, `create` takes `fs::current_path` and returns false only if that call fails. It then builds the helper path from the folder and writes it through `DesktopEntry::execValue` and `DesktopEntry::stringValue`. Targets, names and icons with newlines are already rejected elsewhere, as the existing hostile-input test shows. The working folder is not checked, so a folder named like "work\nExec=evil" splits the line and adds a key of its own. I'll reuse `DesktopEntry::hasControlCharacter` on `workingFolder.string()`, as is done for the other inputs. I'll fold that check into the existing error-code condition and refuse. Escaping is not the fix, since a path we can't represent faithfully should not produce a shortcut at all.

The refusal logs via `logger.print(1, ...)` and names the shortcut so the failure can be traced. The test should chdir into a folder with a newline in its name, restore the old cwd, and expect `createLauncherShortCut` to return false. The desktop and start-menu directories should stay empty.